The map command's tests have no way to make a stop request arrive partway through the session's start, for example while prepare is looking at the displays. Stops that land during startup therefore go untested. The fake platform should let a test act at the moment displays are enumerated, so those timings can be pinned down.

Today the fake platform's enumerate_displays logs "enumerate" and then either pops a queued answer from enumerations or falls back to the configured displays. A test can shape what comes back, but it cannot run anything at that moment. The map tests can only set stop.is_requested before the run starts. They cannot simulate a request that arrives while the session is starting. I want a hook that runs on the calling thread at the start of every enumeration, including the one prepare does. A std::function the test assigns is the simplest form and needs no new virtuals. Calling it after note("enumerate") keeps the log order the tests expect.

Edge cases: the hook is null by default, so existing tests behave as before. Tests that set it must reset it to nullptr so later cases are not affected. The map command tests should pin down that a stop during the start still runs the session but never reads input. They should also pin down that a stop during prepare leaves only "enumerate" in the log, prints only "stopped", and never waits.